Two of the tools can misbehave badly today. If pdmap is given a FIFO as its map file, it waits for a writer that never comes, and the run hangs. Separately, a tool started with one of its standard descriptors closed can later open a file that takes that descriptor number, so messages meant for the terminal end up inside that file, such as a copy made by pdcp. A FIFO map should finish at once with no blocks mapped and status 0. Output files should never pick up messages, even when standard error is closed.

Right now pdmapMain opens the map file with a plain O_RDONLY. On a FIFO, that open blocks until some writer appears, so nothing after it runs. The test harness can only close stdin. Its closeStdin option sets in to -1 before an unconditional close(0), so dup2(-1, 0) fails and 0 stays closed. There is no way to start a tool with stdout or stderr closed, so I can't test the descriptor-reuse problem. A hung tool would also hang the whole test run, because nothing ends it.

For pdmap, the fix is to open with O_RDONLY | O_NONBLOCK. On a FIFO the open then returns straight away. On a regular file the flag changes nothing, so the FIBMAP path stays as it is. For the descriptor problem, I could guard each open in each tool, but the shared main is the one place every tool passes through. It runs before evlog_open and ownName dispatch. There I walk from STDIN_FILENO to STDERR_FILENO. For any descriptor where fcntl(F_GETFD) fails, I open /dev/null: read-only for stdin, write-only for the other two. Because I go in ascending order and open returns the lowest free number, each open lands on exactly the missing descriptor. After that, nothing the tool opens later, including the event log, can take 0, 1 or 2.

The harness needs a more general option: a vector called closed, listing the standard descriptors to close after the dup2 calls. The old close(0) and the in = -1 trick both go, and the objectdump case that used closeStdin becomes closed = {0}. I also add alarm(300) before execvpe. A tool that still hangs then dies on its own instead of stalling the suite.

On the test side, I make a FIFO with mkfifo in the test directory and add it to the pdmap table. It should expect empty output, status 0, and the armed sequence built from a map with zero blocks. The addMap helper opens the path itself to compute the expected FIBMAP values, so it needs O_NONBLOCK too. Without it, building the expectation would hang before pdmap even runs. In the dumps test, I add a pdcp -d run with closed = {2}. It should pin down that stdout and stderr stay empty, the status matches, and the output file holds exactly the copied bytes, with no trace text mixed in.